Two statements in the GIF frame tests (the test that cuts a file inside an image) run past the project's line-length limit. They break the formatting check or leave the file inconsistent with the style the formatter applies. These lines should be wrapped to fit the limit, with test behaviour unchanged.

In the test ACutInsideAnImageKeepsTheWholeFramesBeforeIt, two declarations run long. Each one declares a FrameSourceResult and calls openGifSource on a file written by write() from a truncated byte array, and passes at(16, 8). One is the "cut.gif" case using bytes.left(bytes.size() - 20). The other is the "untrailed.gif" case using bytes.left(trailer). Nothing is wrong with what they do. The only issue is line length, and a formatter run would probably break them the same way I plan to.

I break each declaration after the assignment sign. The whole call then goes on one indented continuation line, which is the shape a clang-format style with a column limit produces. I could instead split inside the argument list, but that spreads one call over more lines and reads worse. The neighbouring calls, such as the one that yields g, fit on a line and stay as they are. Nothing else needs changing, and no new test is needed. The existing assertions on frameCount and message should still pass with the same values.